When a run is killed mid-save, the half-written "<name>.<random>.tmp" files stay in the data folder and pile up for good. A later run that is allowed to write that folder should clear them away. It must leave alone a user's own ".tmp" files, folders and links, and anything a live save is writing.

Right now write() and createNew() in this header write each replacement to a temporary "<name>.<random>.tmp" file first. Nothing ever removes that file if the process dies before the rename. I want a check that answers one question: does a name have exactly the form openTemp produces? That form is a dot, then a base-36 number that fits in 32 bits, written lowercase with no sign and no leading zero, then ".tmp". I also want a lister that returns only regular files of that form, so "Отчет.tmp", folders and links are not picked up. I keep the check narrow rather than matching any "*.tmp", because a loose pattern would delete user files. Edge cases for a test: a name that is only ".tmp", a dot at position zero, "0" against "00", uppercase letters, a number past 0xffffffff, and a folder or link with a matching name.

The danger is that a live save's file has the same form. So the folder has to be listed before the current run saves anything there, and only by a run that may write the folder and is the only one writing it. A read-only session must skip this. The new start-up tidy-up takes its listing in prepare() and does the removal in the background. Because of that, the installed FileLayer pointer that sys() reads has to become atomic.